The picture dialogs are about to offer PNG next to Bitmaps, but the real file dialog only knows about one default extension. If a user picks the PNG type and types a name with no extension, the drawing should be saved as PNG, not get the bitmap suffix. Separately, message boxes may quote what the user typed, and such text should appear exactly as typed, never read as markup. Both matter so that saving and error reports behave the way the user expects.

Today runFileDialog hands the whole converted filter to setNameFilter as one string and sets the default suffix once, from options.defaultExtension. With a single filter that was fine. With "Bitmaps (*.bmp)|*.bmp|PNG (*.png)|*.png", the suffix stays "bmp" whatever type the user chooses, so a bare name under the PNG type becomes a .bmp file. The message boxes in showMessage and askYesNo use the default text format, so QMessageBox guesses whether the text is rich text. Text that quotes the user's input could then be shown differently from how it was typed.

I'll pass the filters to setNameFilters as a list, split from toQtFilter's output on ";;". Then the list the dialog shows is the same list I search when filterSelected fires. In that handler I find the chosen filter's index and read the matching pattern from the "|"-separated options.filter at position 2*index+1. If the pattern is exactly one "*.ext", that extension becomes the default suffix. Otherwise I fall back to options.defaultExtension. That covers an index of -1, a pattern past the end, and patterns such as "*.*" or several extensions. I use the filterSelected signal rather than checking the selected filter after exec, because the suffix has to be right before the dialog builds the final name. For the message boxes, I set Qt::PlainText explicitly.

The form's pictureFilter changes alongside this. The tests check the filter string and defaultExtension, and that a name ending in .png saves PNG data that opens again. They go through the test dialogs, so the real suffix switch probably needs checking by hand in the actual dialog.